Screen hand-overs are fragile. Each screen currently opens and closes the wait window itself and closes itself when it leaves. Because of that, a screen that leaves early has to remember to close the wait window, and the order of show, close and launch differs from screen to screen. The wait window should be handled in one place, and replacing a screen should be consistent, so that a stray or missing wait window cannot happen.

Right now the Navigator interface exposes showWaitWindow and closeWaitWindow. Every screen has to call them at the right moment. EndScreen's retry button shows the wait window, closes itself, and then launches a drill. Its menu button closes the wait window only if activation has not finished yet, then closes itself. DrillScreen's activate also closes the wait window directly. The knowledge of whether a cover is still up is spread across screens, for example in the activationDone_ check. I want the screens only to ask for the next screen. The navigator closes the screen being replaced and owns the wait window. Screens then tell it screenReady once their first state is drawn.

I am also adding attemptRecorded, so the drill can report that it has stored its attempt and the navigator can bring up the end screen in place of the drill. The Navigator becomes non-copyable with Q_DISABLE_COPY_MOVE, which needs QtGlobal. Callers have to change: the EndScreen and DrillScreen calls become screenReady, and the screens stop closing themselves. Test fakes have to mimic the navigator closing the drill on showEndScreen or showLevelMenu. Tests should pin down that a screen never closes itself or touches the wait window, and that screenReady fires after the first state is drawn.